The screenshot tour of the members area misses two screens users actually see. When someone starts registering a new member with a phone number that already belongs to a member, an alert comes up offering to go to crediting or exchanging instead. The tour never captures that alert. The exchange goods list is also only captured at the top, so the goods the member's points do not yet cover, further down the list, never show up. Both states need screenshots so the documentation and visual review cover them.

Today the registration stop opens the register form and types a fresh number, 13912340001, into the phone field. It then fills in password, confirmation and name. Nothing ever exercises the path where the phone number already belongs to a member, so the alert that follows never gets photographed. I want the tour to first type kRegularMember into the phone field and then drop focus, because the member check probably fires when the field loses focus. Giving the field focus first with a mouse reason makes that focus change realistic.

I'll wait for any visible AlertView among the window's children and save "member-register-known-number.png". Then I dismiss the alert by clicking the last of its buttons, which should be "取消" (cancel). That keeps us on the form instead of navigating to crediting or exchanging. I still need to check that cancel really is the last button.

The same field pointer is then reused for the real number. The alert lookup is a small lambda I call twice, once to wait and once to click. If the check never answers, the stop fails with a clear message instead of saving a misleading shot. After typing the second number I clear focus again so it is checked too. That check should pass quietly, since the number is new.

In the exchange stop, the existing goods-list screenshot stays as it is. After it I find the QListWidget named "tableView" inside the goods controller, scroll it to the bottom, and save "exchange-goods-list-not-enough.png". I'm relying on the unaffordable goods sorting below the affordable ones; that ordering still needs a look. A run should produce both new images, with the alert visible in the first and the not-enough items visible in the second.